Ultra HD Blu-ray support is growing across the index, playlist and clip info models. Readers of specific ExtensionData entries need a way to find an entry by its two IDs and get at its payload bytes. A malformed entry must not break reading; the block should then be kept as raw bytes.

The ExtensionData code can set an entry's ID1 and hand back an entry's bytes through extDataEntryBytes. It cannot look an entry up by ID1/ID2, and it cannot return just the ext_data_length payload located by that entry's start address. Upcoming readers for known entries, probably the Ultra HD ones, will need both. I'll add findExtDataEntry, which returns the first matching index or nothing. I'll also add extDataEntryPayload in const and mutable forms, so a caller can edit the bytes in place.

The start address counts from the start of the block, but the data array begins after the 12-byte header plus 12 bytes per entry. So I subtract 12 + 12 × n. If the address lies before the data array, or the payload runs past its end, the result is an empty span. I do the arithmetic in 64 bits so large addresses and lengths cannot wrap. An entry index that is out of range also gives an empty span. Tests should cover an entry found by its IDs, the offset conversion, a start that falls inside the table, an overrun by one byte, and a payload that ends exactly at the end of the data array.